Some comments in the pattern and pipe-model tests are hard to read. They are wrapped over several lines where one or two would do, and a few are wordy or leave a single word on a line of its own. The wanted outcome is comments that are tighter and read as one thought, with each one still saying exactly what its test checks. No test behaviour should change.

In the pattern test, the comment above bent_outlines_close_data is wrapped over three short lines. The comment about roll lines inside the piece loop ends with "there." alone on its line. Both say the right thing in too many lines. I will rewrap the first comment into two lines using the full width the other comments in this file already use. "The straight section's outline" becomes "the straight outline". I will shorten the roll-line comment to say that on a piece of its own the middle roll line is broken around the marks.

The meaning has to stay with the assertions it sits over. The roll-line count is 5 for a blank and 6 otherwise, and the comment must still explain that difference. The tick count stays as it is. Only comments change, so there is no new test to write. A build and a test run should come out exactly as before. The pipe-model test is getting the same kind of tidying, and I will keep the wording consistent between the two files.